Code outside the GUI, such as livery bookkeeping, has to include the full GUI header just to show a status message or update a field. That couples unrelated modules to GUI internals. Posting GUI updates should go through a small, GUI-independent interface, with the same visible behaviour.

The bottom of the Gui header declares a long list of free posting wrappers: gf_guiShowMessage, gf_guiShowError, the clear, redraw and set functions, gf_fatalError, and the tblo-pending helpers. Any module that wants to post a message, like the livery bookkeeping hook that calls gf_guiShowMessage(text, true), pulls in the Gui class along with them. Moving the same wrappers into another header would still leave one function per message kind, and the list would grow with every new kind. So I'm replacing them with one posting entry point that takes a typed update value, declared in a light header of its own. Callers then build something like a ShowMessage holding the text and the alsoLog flag.

Every caller of the removed wrappers has to change. gf_fatalError and the tblo helpers probably need a new home outside the Gui header, and I still have to check each of their users. The subtle case is clearing the status message: while tblo is pending, clearing must bring the hint back instead of leaving the line blank. Tests should cover that, check that a ShowMessage posted with alsoLog set still writes to the log, and check that a fatal error still shows the error line and stops the run.